Frame conversion for capture devices trusts the reported row stride too far. A YUYV frame whose stride is narrower than its pixels, meaning less than two bytes per pixel, passes the size check but reads past the end of the buffer. RGB24 is only checked against total size, not against row width. The conversion is also buried inside the V4L2 source, so it cannot be tested without a camera. Frames that cannot hold their pixels should give no picture, and the checks should be testable with plain buffers, ideally under AddressSanitizer.

Today `V4l2Source::convert` picks a path from `format_`. RGB24 wraps the data in a `QImage` view and copies it. YUYV goes to the file-local `fromYuyv`. Anything else is handed to `loadFromData` as JPEG. The only bound on the RGB24 and YUYV paths is `stride * height > size`. For YUYV the inner loop still walks `width * 2` bytes per row. So with width 4, height 2, stride 4 and 8 bytes, the check passes and the last row reads beyond the buffer. For RGB24 a stride smaller than `width * 3` is also not rejected by that check. What Qt does with such a view probably needs a look, but it should not be left to chance. Zero or negative sizes are caught explicitly only in the YUYV path.

I want the conversion out of the class and into its own unit under `capture`, taking a small format enum plus data, size, width, height and stride. That lets a test drive it with heap buffers of exactly the stated size. `convert` shrinks to mapping the fourcc onto that enum and delegating. JPEG stays the fallback for any other format, as now. In the new unit, both raw formats should reject non-positive dimensions, a stride below the bytes one row of pixels needs, and a total smaller than stride times height. Keeping this inside the V4L2 class with a testing hook would still tie the tests to the V4L2 headers, and moving it out avoids that.

The test should pin both sides of each bound. A YUYV frame of exactly the right size converts, and one byte short does not. A YUYV stride narrower than its pixels fails. RGB24 passes with a proper stride and fails with a half-width one or zero width. Junk bytes tagged JPEG give no picture. Where a picture is expected, its size must equal width by height.